Running the backup tests on a platform without POSIX file modes, or without the unzip command line tool, fails for environmental reasons instead of for real defects. The tests should still check everything that applies, then skip cleanly where a check depends on POSIX modes or on Linux tools.

In this backup test file, one test reads the archive's local header and checks that no extra field has ID 0x0001. It then runs UnzipTest on the archive. Another test, archiveIsTheOwnersAlone, writes a SQL dump and checks that the archive that results can be read only by its owner. Both assume a Linux-like host: the unzip binary on the path, and owner/group/other permission bits that mean something. Elsewhere those checks fail for reasons that have nothing to do with the archive.

I use the shared helpers from TestPlatformu.h. I put LINUX_ARACI_GEREKLI("unzip") after the byte-level header checks, so the extra-field check still runs before any skip. I put YALNIZ_POSIX("file modes") at the top of the permissions test, since nothing in it applies without POSIX modes. This matches how the other test files in the project handle the same problem.